The splitting of the "(Token)\key\path" notation used by scripts and records is declared in the registry access header, next to the key accessor, which brings in windows.h and the handle wrappers. Code that only parses scripts has to take all of that just to split a path. The splitting should be usable on its own, with unchanged results.

Today the registry header declares the RegistryPath struct with its rootToken and keyPath, along with two splitters. SplitRegistryPath treats the first seven characters as the token unless the first is not "(" and the seventh is not ")". In that case the whole text is a key under "(Cuser)", and in either case one leading and one trailing "\" are dropped. SplitUninstallRegistryPath is stricter: it needs both "(" first and ")" seventh, and keeps the key path as written. The script-side file that includes this header probably needs only these splitters, yet it also gets the accessor, the UniqueRegKey handles and windows.h.

I'll move the struct and both declarations, with their comments unchanged, into a separate header that depends on nothing Windows-specific. The registry header will include that new header, so existing callers still compile. The script-side file will include only the new header. The definitions probably should move to a matching source file too, and I still need to check where they live now. The rules themselves stay the same. Tests should still show that "(Local)\Software\" splits into "(Local)" and "Software", that text without a token falls under "(Cuser)", and that the uninstall splitter keeps the leading backslash.